Saving a large document is slower than it needs to be. To serialize, every section's lines are walked twice: once to work out how big the output string must be, and a second time to write it. For big files that means reading all of the parsed text through memory twice on every save. Saving should touch each line once while still producing exactly the same bytes, including the spacing between the preamble and the sections. This matters for anyone who loads and re-saves large configuration files often.

Right now `Document::serialize` does a full sizing pass before it writes anything. It adds up the sizes of the preamble lines, then for each section the longer of `rawName` and `name` plus 4, and for each line either key plus value plus 7 or the raw size, plus 1. After that a single `resize_and_overwrite` writes everything. The sizing is an upper bound, and the callback returns the real length. Every `Line` of every section is therefore visited twice. On a big file the first visit pulls the whole document through the cache and the second visit pulls it through again.

I want one pass per section: measure a section and then write it straight away, while its lines are still warm. That means the output grows piece by piece. To avoid repeated reallocation, I seed the capacity from the size of the text the sections were parsed from. That text is held in the section's private `text_` as a `ParsedText`, so `Section` has to make `Document` a friend. I take the first section that has a text, reserve its size plus an eighth for slack, and grow geometrically (double, or at least enough for the chunk) whenever a chunk doesn't fit. I considered keeping the total-size pass and just making it cheaper, but any exact or bounded total still has to read every line. The parsed-file size is a free estimate. A document built in code with no `text_` starts from zero and simply grows.

I do the writing through a small helper that calls `resize_and_overwrite` for each chunk, writing from the current end. Each chunk's bound has to be computed the same way as before. One subtle point is that the blank line between sections used to be decided inside the write loop and was counted in the total only through the spare byte in each section's +4. It now goes into the per-section size, so I compute `separator` once and use it for both the measuring and the writing. The preamble separator is handled the same way in the first chunk. The callback returns the real end, so overestimated chunks are trimmed before the next one starts.

Tests should check that output is byte-identical to before in several cases: a parsed file re-serialized, a file with and without a trailing blank line in the preamble, sections that end blank versus not, and documents with no sections or no preamble. They should also cover a document built programmatically with no parsed text, and one whose serialized size is well beyond the parsed size, for example after adding many keys, so that the growth path is exercised.